The sources do not follow one formatting style. The decimal arithmetic code writes `Type &name` and `Type *name`, puts class and struct braces on their own line, spreads each short `case` over two lines, and wraps error-message `.arg(...)` chains at a narrow width. Other files already use `Type& name` and fit much more on a line. Reviews and diffs pick up noise from this drift. I want the whole tree, this file included, brought to one consistent layout, with no change to behaviour, error texts or the handling of full-width input.

Right now the decimal implementation and its header follow an older layout. References and pointers bind to the name (`const QString &message`, `char *out`, `Decimal &Decimal::operator+=`, `operator<=>(const Decimal &)`). `DecimalError`, `Decimal` and `ParseResult` open their braces on a separate line. The switches in `normalized` and `Decimal::parse` put each return on its own line under its `case`. The `DecimalError` constructor spends four lines on an empty body. Several `throw DecimalError(QStringLiteral(...).arg(...).arg(...))` statements are split across three lines even though they are short. Files such as the request log, settings loader and column-layout code already write `const QString&`, so the project is mixed.

The formatting was probably never applied from one shared set of rules, and different files drifted apart. Fixing this file by hand would only move the problem around. I would rather settle on one rule set and run it over every source. That is why the same pass also rewraps other files. Signatures like `RequestLog::request`, `assign` and `SysSettings::writeKey` get joined onto one line. Some long `std::runtime_error(...)` throws get broken right after the opening parenthesis. The long SQL concatenation in `billListSql` moves its `+` to the start of each continuation line. Touching all of these together keeps any single later change from carrying unrelated whitespace churn.

The rules I want are these. The `&` and `*` attach to the type. Braces for classes and structs go on the same line. Short case labels and empty bodies may stay on one line. The column limit is wide enough that the message chains and `badGroup` ternary fit. When a binary expression must break, it breaks before the operator. Function definitions keep their opening brace on its own line, as `DecimalError::message` and the compound operators still do, so that rule does not change.

This must stay a whitespace-only change. The riskiest spots are the ones with non-ASCII text. The full-width characters in `normalized` (`u'０'`, `u'．'`, `u'，'`, `u'－'`, `u'＋'`) and the Chinese literals in every `DecimalError` message must come through byte for byte. The formatter measures these in columns and may decide differently where to wrap, but it must not alter them. I also need to check that joining the switch cases does not drop the fall-through shape of `Decimal::parse`. `ParseStatus::Invalid` still just breaks out to the final "不是有效的数字" throw. Joining the `badGroup` ternary under the comment block must not detach the comment from the condition it explains.

Beyond this file, the header changes in the same way and must match the definitions. Every other source touched by the pass needs the same care around string literals. Any remaining file the pass has not yet reached still needs a look, so the tree ends up uniform rather than half-converted.

For verification, the build should succeed without new warnings. The existing decimal tests should pass untouched: parsing of full-width digits and separators, the grouping rejections such as "0,5", rounding in `roundedTo`, overflow messages from `throwOverflow` and `fromScaled`, and `scaledToText` output. Pinning the exact error strings in a test would catch any accidental edit to a literal. Running the formatter a second time over the tree should produce no further changes, which is a good check that the style now holds.